A comment save on the target file must not overwrite it if the file changed since it was loaded. Today the check looks only at device, inode, size and modification time. A rewrite that keeps those identical, for example one that resets the mtime, can slip past. The file's status-change time should also count toward its identity.

At the moment identite_fichier stats the path and builds an IdentiteFichier from st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. The modification time can be set back by whoever writes the file. The inode change time, st_ctim, cannot be set that way, so it is the better sign that the file was touched. I am adding st_ctim's seconds and nanoseconds to the identity. The IdentiteFichier struct needs two more fields, and its comparison probably has to include them. That part of the code still needs a look.

I am also moving the construction into identite_stat, which takes a struct stat the caller already has. Code that holds a descriptor, such as the new replace or end-of-file helpers, can fstat it and compare identities without a second stat by path. identite_fichier then just calls it.

Tests should check two things. A file whose content changes but whose mtime is restored must now show a different identity. An unchanged file must still compare equal across two calls.